When an LDAP test is killed because it hits its timeout, the slapd server it started keeps running. That stray process holds its ports and leaks into later runs. The server should die together with the test process, however the test ends.

The test fixture starts /usr/sbin/slapd through m_process, a QProcess, listening on the ldap URL and, when TLS is on, also on ldaps://127.0.0.1 at m_tlsPort. Cleanup probably happens in the fixture's destructor or teardown. That code never runs when the harness sends the test a signal on timeout, so slapd is orphaned and keeps its ports bound. A signal handler in the test can't catch SIGKILL, so cleanup can't rely on user-space code in the parent.

Instead I'll have the kernel do it. A child process modifier on m_process calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. That needs csignal and sys/prctl.h. This is Linux-only, which fits since the binary path is already Linux-specific. One caveat: the death signal fires when the parent thread that forked exits, not only when the whole process does, so it is probably worth checking that the fixture starts and stops slapd on the same thread. A test should kill the test process with SIGKILL and confirm that the slapd PID disappears.